The archive code still relies on a temporary placeholder header for progress reporting, string tables and relative-name checks. It reaches into the progress timer's internal member directly, and it names the disk-access work type as if it were nested inside the progress class. The archive code needs to build against the real shared common progress API. That API keeps the timer's progress object private, declares the work types at namespace level, and exposes the cancel flag. Callers, including the archive builder, manager and tests, should keep the same cancellation and progress behaviour.

Today the archive file code reads the timer's progress object through the public field `m_AutoUpdateProgress`. It checks cancellation through that field's `GetCancelFlag()`, and it calls `DeltaBytesTotal` with `Progress::WORK_TYPE_DISK_ACCESS` via a local `Progress` alias. All of this matches the old placeholder declarations pulled in through the pending-deps header. The real `AutoUpdateProgress` keeps `m_AutoUpdateProgress` in the timer's private section. I'm giving the timer a const accessor, `GetAutoUpdateProgress()`, which returns the progress by reference, and the progress class a `GetCancelFlag()` that returns the pointer given at construction. The work-type constant probably sits at `User` namespace scope, so the nested spelling no longer compiles.

The fix is mechanical. I swap every direct field access for the accessor, drop the `Progress` alias, and spell the constant as `User::WORK_TYPE_DISK_ACCESS`. I also include the real common headers for the progress helper, the file-system helper and the relative-name check. I could make the field public again or keep the placeholder, but the point is to retire the placeholder and respect the class's encapsulation. `IsCancelled` keeps its null-timer and null-flag guards, since the flag may be null.

The same edits go into the builder's `Write`, the manager's timer construction, the builder test, and the headers that included the placeholder. The CRC/random file also needs `StringTable.h` and `RelativeName.h`. A test should confirm that a set cancel flag still makes the builder's `Write` fail with E_FAIL, and that an unset flag does not. Progress ticks should still reach the shared object through the timer.